The source is laid out by hand in places and does not match what the project's formatter produces. Parameter lists wrap early, trailing comments line up with extra spaces, and short if and for bodies sit on one line. Reformat the code to the formatter's style so future edits produce clean, reviewable diffs.

This header declares set_display_mode_stepping with its parameters wrapped two to a line. It also declares ModeList with its member comments pushed out by extra spaces. Neither matches what the formatter emits at the project's line width. The wider width lets the first line carry height and depth before wrapping. The comments on depth and modes stay aligned, with the gap before the slashes cut to two spaces on modes. The same drift runs through the matching source file, the drawing headers, the area-filter tests and the benchmark. Those files have one-line if and for bodies, one-line case labels and hand-aligned lambda arguments, and the formatter expands them onto their own lines. I am running the formatter over all of them at once, not fixing lines by hand, so the result reproduces exactly.

Nothing about behaviour moves. The declaration and definition of set_display_mode_stepping must keep identical signatures. ModeList keeps its members in the same order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check, if the build has one, should come back clean.